The surface scan's read pass is slower than it needs to be after a write test. For every chunk it reads the sectors and then compares them against the expected pattern, and only after that comparison does it start the next read, so the drive sits idle during every compare. I want the comparison to overlap with reading, so that a read-after-write scan of a large drive finishes sooner. The results must not change: error counts, map marks, progress reports and stop behaviour all have to match what the scan produces today.

Today readTest works in strict order on the one transfer buffer a_. It reads a chunk with ReadSectorsAt and, if this is a write test and the read succeeded, runs CountPatternDifferences over a_ and adds the result to errorCounters[2]. It then checks stopRequested, picks the map state (2 for a failed read, 3 if any bytes differed, 1 otherwise), counts a failed read in errorCounters[1], marks the map, reports SCAN_READ_CHUNK and advances position. The compare is pure CPU work over a whole chunk, and it sits on the critical path between reads.

The first idea is to move the reads onto another thread. That is wrong here: while handling a report the page may close the drive, so no read may be in flight during a report. So the reads stay on the worker thread and the compare moves to a SideThread. Chunk k is compared in the background while chunk k+1 is read, and the next read starts only after chunk k's report has returned. That needs a second buffer, b_, with the two used in turn. Allocation in run() has to fail cleanly with the memory error and SCAN_ENDED_EARLY if either buffer cannot be had.

Ordering is the delicate part. A chunk's differing-byte count and its map mark can only be known once its compare ends, so I keep that chunk's first sector, length, read result and difference count, and settle it right after the next read returns: wait for the comparer, add the count, and mark the map. The mark then lands after the chunk's report and before the next one, not before its own report. The counts and marks are the same as before; only their timing moves by one report. Marking needs an explicit range end (first + m - 1) because position has already moved on. The old mark helper probably did the same from the current position, but I should confirm that. The pending chunk lives in a std::optional, and the lambda holds a pointer into it. That is fine because settle waits for the comparer before it resets the optional.

On stop I check status_.state() against RUN_STOP right after settling. The chunk that was just read has not been compared yet, so to keep errorCounters[2] equal to what the serial loop would have gathered, I compare it in place before reporting SCAN_ENDED_EARLY. The old loop also returned before marking the stopped chunk, so leaving it unmarked keeps that. I need to check that reporting SCAN_ENDED_EARLY here matches what stopRequested did before.

Edge cases: in a read-only scan, or after a failed read, no compare runs, yet settle still waits on the comparer. So SideThread::wait must return at once when no job was given, and I should check it does. After the loop, one final settle has to happen before enter(RUN_DONE), or the last chunk would lose its count and mark. Failed reads still count in errorCounters[1] before their report and are marked 2 on settle.

A test should check that a read-after-write scan with injected pattern differences and some failed reads gives the same errorCounters and the same read-map states as the serial loop. It should check that a stop requested mid-scan still counts the stopped chunk's differences and ends early, that the last chunk is settled before the done report, and that failing to allocate the second buffer ends the run with the memory failure.